Input fields in the dialogs built from templates (edit boxes, combo boxes and rich edits) have no accessible name. Screen readers announce them as unnamed, and UI test robots cannot find a field by the words of the label a person reads next to it. Each such field should be named after its visible label, spoken as a person would say it: no mnemonic ampersands and no closing colon. The name should survive when a control is later swapped for a replacement. A label with no mnemonic should also be tied to the field it names, so assistive technology relates the two.

Today createControls builds one widget per template control, runs assignBuddies, then widenOneLineLabels, and stops there. Nothing sets an accessible name on any input control. The only link between a label and a field is the buddy that assignBuddies sets for mnemonic handling. The existing test shows its limits: the label "Last && least" has no real mnemonic, and its buddy ends up as the label itself because nothing after it takes the focus. So the component field on the same row gets no relation to its label at all.

I can't reuse the template order that assignBuddies follows, because that order is about passing a mnemonic key on, not about which label a person reads for a field. What matters is where things sit on screen. I'll add a pass after widenOneLineLabels, when the geometry is settled. For every Edit, ComboBox or RichEdit it looks for a StaticText either beside the field or above it. Beside means the label's vertical centre falls within the field's top and bottom and the label's right edge is left of the field's left edge; the one with the largest right edge wins. Above means the label's bottom is above the field's top by at most one line (kDialogUnitsPerLine converted with toPixelsY), and its left edge is at or after the field's left and before its right; the one whose bottom is lowest wins. A label beside the field beats one above it. If neither exists, the field is left alone.

The name is the label's text made speakable. Unless the label has kStaticNoPrefix, mnemonics are stripped with withoutMnemonics, which I'll share from the helper file so "&&" reads as a single "&". Then the text is trimmed, a trailing colon is chopped, and it is trimmed again. On Linux Qt names a combo box after its current text, so when a combo has a lineEdit, that editor gets the same name too.

For the buddy, I only touch labels that carry no mnemonic and are not kStaticNoPrefix. A label with a real mnemonic keeps the buddy assignBuddies gave it, since overwriting that could send its key somewhere else. A NoPrefix label keeps a null buddy, as "A && B" does in the test. To decide whether a mnemonic exists, I compare lengths. Stripping removes one character per mnemonic mark, not one per ampersand, and each "&&" accounts for exactly one such removal. So a label has a mnemonic only when the stripped text is shorter than the original by more than the count of "&&". The qobject_cast to QLabel relies on StaticText always being built as a QLabel, which I should confirm in createControl.

Something else has to change as well. replaceControl copies text, enabled state and focus policy from a placeholder to its replacement. It must also copy the accessible name, or a field swapped in later loses the name this pass gave it.

The tests should pin down several things. The "Last && least" label's buddy must now be the kComponent control. "A && B" must still have no buddy, and the prefixed label must keep its mnemonic buddy. Fields must carry their labels' spoken names with ampersands and colons removed, including a label that sits above its field rather than beside it. An editable combo's lineEdit must carry the name too. A replaced control must keep its accessible name.